This benchmark/test harness still publishes its lmConf configuration into the process-wide g_lmConf global. The configuration should be reachable only through the test's fake services, as in the other tests. That keeps each test's setup self-contained and stops the global pointer from leaking state between tests.

At the moment main builds a FakeServices and calls ownGlobal(g_lmConf, …) with a fresh lmConf. That both owns the object and writes the global pointer. Code that reads the configuration through lmServices().configuration() would then depend on that global being set as a side effect. I want the fake services to own the configuration and expose it directly: keep() takes ownership, and the returned pointer goes into services.conf. This is the same pattern the other fixtures use for conf and settings. I am not just assigning services.conf to a stack lmConf, because keep() ties the configuration's lifetime to the services object, like the other owned pieces, and that looks safer. I probably don't need a null check here, since this is a standalone main that builds exactly one set of services.

The RecordingUserPrompt type now comes from recordingprompts.h instead of userprompt.h, so the include has to switch along with it. The rest of main stays as it is: the prompt and nullAwake setup are unchanged. I still need to check whether any remaining code in this file reads g_lmConf directly; if it does, that code has to go through the services instead. A run of the benchmark should confirm that the configuration is still visible to the graph window and device items.